The printed calendar pages need proof that they get the calendar right in the cases where an error would be easiest to make and hardest to spot. February must show a 29th only in leap years under the Gregorian rule, including the century years 2000 and 2100. A 31-day month that starts on a Saturday must spill into a sixth week row. A day inside an active block whose weekday is switched off must not print as scheduled. Wrong schedules on paper mislead people in the field, so these cases should be locked in so they cannot quietly break.

The existing PrintCalendar tests build inputs from a FakeStore, run PrintCalendarPage against a RecordingCanvas, and check the recorded texts. They cover things like an unset start defaulting to the current month (1 July 2006, a Saturday, weekday 7). Nothing yet checks month lengths across leap years, the layout of a month that needs six week rows, or how the active-day and weekday masks combine when marking days. The other tests also pass hand-written weekdays, so a leap-year sweep needs a real weekday calculation. I'll include the calendar model header and use calendar::DayOfWeek(1, 1, year) so each start weekday is correct rather than guessed.

For February I start the transmitter page in January and count how many texts read exactly "29". If the page covers the full year, as the expected counts assume, eleven months always have a 29th and February adds a twelfth only in a leap year. Counting exact matches is robust and does not depend on layout. The years 2008 and 2007 cover the ordinary rule, and 2000 and 2100 cover the divisible-by-400 and divisible-by-100 exceptions, which are where a naive "year % 4" would go wrong. Emitting the year on failure makes a bad case easy to read.

For layout I use March 2008, which starts on a Saturday. The 30th must sit below the 23rd, because the 30th starts a sixth week row, and the 31st must share the 30th's row. The 30th must also lie left of the 1st, because the 1st is in Saturday's column. Comparing relative positions keeps the test independent of exact coordinates. I assert that all four texts were found before dereferencing them.

For marking I use November 2006, starting Wednesday (weekday 4). I turn on the first quarter of the month's active days with setQuarter(11, 0, true), which covers days 1–7, and switch no weekday on. The only text in the Marked font should then be the legend "VHF Transmitter Schedule On". These tests go in a fresh anonymous namespace block alongside the helper. Separately, the dialog-rendering tool can write a sample configuration printout as a PDF, so the pages can be checked by eye too.